The belt receipt tests carry their own copy of the setup that every receipt-printing test needs. That setup is a temp directory, a scripted operator, a system log, a printer code table, the checkout restaurant row, a recording print engine, a status-line sink and the hand-built receipt printing bundle. The same wiring probably sits in other receipt tests as well, so any change to how receipt printing is put together has to be made in several places. The belt receipt tests should use the shared receipt test setup and keep only what is specific to the belt: the station, the receipt texts and the layout checks.

Right now BeltReceipt derives from BookingEngineTest and does a lot of setup in SetUp. It builds a SystemLog in a QTemporaryDir and loads a PrinterCodeTable from KASSEPRTCODES.INI in that directory. It calls insertCheckoutRestaurant and asserts the status it returns. It also holds a ScriptedOperator, a RecordingPrintEngine and a statusLines list as members. parts() then builds a ReceiptPrinting by hand from db, clock, engine, the codes, the log, a lambda that writes into statusLines, 1 and 3, the tax rates {0, 19, 7, 0} and true. Only after all that does it wrap the result with the FakeStation into a BeltPrinting. None of this is about the belt. It is the standard environment for the till's receipt printer, and it is duplicated wherever receipts are tested.

I plan to move all of it into a fixture built on top of the booking fixture, ReceiptEngineTest in receipt_engine_fixture.h. That fixture owns the log, the code table, the restaurant row, the engine and the status lines, and it offers printing(), which returns the assembled ReceiptPrinting. BeltReceipt then derives from it, its parts() becomes {printing(), station}, and only FakeStation stays as a member. The `using` declarations for run and scalar go away, since the intermediate fixture should bring them in. I need to check that ReceiptEngineTest exposes run, scalar, clock and db, or the bontexte insert and the booking helpers will stop compiling. I also considered a free helper that builds ReceiptPrinting from loose parts. I prefer a fixture because the pieces have lifetimes that belong to the test: the temp dir has to outlive the log, and ReceiptPrinting holds references to the engine, the codes and the log.

The order in SetUp matters. The base SetUp has to have inserted the restaurant before the bontexte rows go in. The early return on IsSkipped or HasFatalFailure stays in place, so a failed database setup or a missing restaurant row still stops this fixture cleanly. The fixture also has to keep the exact constructor values so that behaviour does not change: 1 and 3, the rate table {0.0, 19.0, 7.0, 0.0}, the trailing true, and the status-line format "h: text". The includes for the sys log, the code table, the recording engine, the scripted operator and QTemporaryDir then drop out of this file.

The existing belt receipt cases are the test. They must pass unchanged. That includes the checks that nothing reaches the till's engine, which now lives in the fixture and should still be readable through the same member name.